Every GUI test class sets up the same scaffolding by hand. Each one initializes the resources, creates a temporary working directory and switches into it, builds a fresh scratch settings file before each test and drops it afterwards, and in many cases also fills in a SpeechPreferences so that runs start at speed 20. The readings test, the reading-pane test, the Aozora test and the editor test all repeat this almost word for word. Any fix to the setup has to be made in every copy. I want the setup in one place, so each test class states only what makes it different and the tests behave exactly as they do now.

Right now ReadingsTest is a plain QObject with its own initTestCase, init and cleanup slots. initTestCase calls InitResources, checks that the m_cwd QTemporaryDir is valid, and makes it the current directory. init creates a new ScratchConfig in m_config, resets m_start to a default SpeechPreferences and sets its speed to 20. cleanup resets m_config. The tests then use m_cwd.filePath to point YOMI6_MECAB_DIC at a folder that does not exist, use m_config to call ChooseDictionaryReading or to read IniPath, and pass m_start into every EditorRun. The reading-pane, Aozora and editor tests carry near-copies of these three slots and three members.

The duplication is the problem. A shared base class in the GUI test support header fixes it. I'll call it GuiTestCase. It takes over the temporary working directory, the resource setup, the per-test ScratchConfig and the starting preferences, and exposes them through cwd(), config() and start(). Per-class variations become small hooks the subclass calls in its constructor. StartRunsAtSpeed(20) replaces the hand-written m_start setup. The reading-pane test uses ChooseDictionaryReadingInEveryTest() in place of calling ChooseDictionaryReading in init. The Aozora test sets an environment variable before anything runs, so it needs a virtual InitClass that it overrides instead of its own initTestCase. I prefer this to a macro or a free helper function. QtTest finds the private slots initTestCase, init and cleanup by name through moc. A base class can declare them once as slots, and the derived class inherits them, so subclasses stop needing those slots entirely.

For this file, ReadingsTest derives from GuiTestCase and its constructor calls StartRunsAtSpeed(20). The three setup slots and the three members go away. m_cwd.filePath becomes cwd().filePath, m_config-> becomes config()., and m_start becomes start(). The includes for resources_init, QDir and QTemporaryDir are no longer used here, so they go too. QFile stays because the first test still checks that the ini file exists. The helper Reading() stays a private member function. The private section then holds only that helper.

Ordering matters in a few places. The first test depends on running before anything has loaded the analyzer in the process, and on YOMI6_MECAB_DIC being unset when it starts. Moving setup into a base class must not load the analyzer or set that variable. The base's initTestCase has to call InitClass after InitResources and before the directory switch, so that the Aozora override sees the same state it did before. Setting it in the constructor covers that, as long as init does not overwrite it. config() must be a fresh ScratchConfig in every test, because several tests assert the 読み方 key is absent or holds a particular value. A stale file carried over from the previous test would break those checks.

The editor test has no custom speed. Its start() should be a default SpeechPreferences, and I will keep using plain Run there without passing start(). It also checks that Yomi6.dic lands in cwd(), which confirms that the base has to switch the current directory before each run, not merely own the temporary directory.

As tests, the existing ones are the pin. Each of the four classes should pass unchanged after the switch, including the checks on ini contents and the analyzer-not-loaded assertion at the start. I should also confirm that no class still declares its own initTestCase, init or cleanup slot alongside the base's, because that would hide the shared setup.